The reminder list's SELECT no longer orders its rows, because the list now sorts them itself. The insert-and-select benchmark still times that bare SELECT, so it stops measuring what the list used to cost. It should keep timing the old database-ordered read so comparisons stay fair.

The benchmark times the bare insert, then runs sql::kReminderList through forEach and reads all six columns into trimmed strings. That constant no longer carries ORDER BY 生日, 姓名 COLLATE PINYIN. The ordering now lives in sql::kReminderOrder, and the grid applies it. If I leave the benchmark alone, it times an unsorted table walk and looks faster than the list ever was. That would skew any comparison with the new in-grid sort.

I'd rather not hard-code the old SQL string again, because it could drift from the order the grid uses. Instead I build the query from kReminderList plus ui::orderByClause(sql::kReminderOrder, {"生日", "姓名"}), so the same sort description produces the ORDER BY. I should check that orderByClause adds COLLATE PINYIN for the name column, since the comment on kReminderOrder says it means that. I'll build the query string before the loop; it sits just after the timer starts, so it is counted but costs almost nothing. I'll update the comment to say why the ordered read is kept.